Computing the density level of a drawing mask is slow on large images. Its inner loop checks every pixel one at a time, even though most of a drawing is blank paper. It should be faster on mostly empty masks, and the counts it produces must stay exactly the same.

Right now densityOf walks each band of f rows. For every row it visits each x from 0 to width and adds one to counts[x >> shift] whenever the mask byte is nonzero. Almost all bytes are zero, so nearly all of that work adds nothing. I plan to read eight bytes at a time into a uint64_t using std::memcpy, which needs <cstring>, and skip the group when it equals zero. memcpy sidesteps alignment and aliasing concerns that a pointer cast would raise. A nonzero group falls back to the per-pixel update for those eight bytes, so the result cannot differ. A plain scalar tail then handles the last width % 8 pixels. Within a group, each k still maps to its own bucket through k >> shift, so a group that spans two buckets is handled correctly.

The loop condition x + 8 <= width ensures I never read past the end of the row. A test should compare the counts, or the resulting Level, against the scalar version on masks whose width is not a multiple of 8. It should also cover masks with ink only in the tail, ink straddling a bucket boundary, an all-blank mask and a fully inked one.